The bitmap implementation file is not laid out the way the project's formatter wants at its current line width. Several signatures and calls are wrapped early even though they fit on one line. One call in the picture-flattening code runs past the limit. A trivial one-line accessor is spread over three lines. Each time someone runs the formatter, these lines show up as unrelated churn and hide the real edits. I want the file to match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful changes.

Right now the file is wrapped for a narrower width than the project uses. `openClearedCanvas` and `cBitmap::CreateFromScan0` break their parameter lists after the third or fourth argument, though more would fit on the first line. The `format` ternary in `CreateFromHBitmap` is broken after the `=`. The `DrawImageRectRectIAttr` call inside `Execute` in `MakeTransparent` puts `&attributes` on its own continuation line. `readPalette` is a three-line body around a single return. The `convertRow` call in `Picture`'s opaque branch goes the other way and sits on one line that is too long. So the file is out of step with the formatter in both directions.

The probable cause is that these lines were wrapped by hand or under an older, narrower limit. They have not been reformatted to the current limit. Other places in the code base have the same problem: the declarations of `Image::create`, `convertRow`, `CreateFromScan0`, `LockBits`, `drawImageRectRect` and the private `draw`. So I'll treat this as one formatting pass across those files, not a single-file fix.

I'll run the formatter and take its output as it is, not reflow by hand. Hand edits would drift from its choices again. Some of its choices look slightly odd, and I'll accept them anyway because they are what it produces. It breaks right after `Execute(` so the whole inner call fits on one line. It splits the ternary before the `:` and aligns it under the `?`. It collapses `readPalette` onto one line because short function bodies are allowed there. I won't go back to the narrower width, because the neighbouring headers and sources are being made to match the wider one.

Nothing semantic may change. Argument order, default arguments, and the early return in `CreateFromHBitmap` when `hBitmap` is null must stay as they are. The same goes for the colour-key setup in `MakeTransparent` and the choice in `Picture` between `flattenOverBlack` and `convertRow`. The header declaration of `CreateFromScan0` still carries `lDataPtr = nullptr` as its default, and only its wrapping changes. In the filter code, the `PixelSource` initializer list and the noise `displacement` expression change layout only. The shared test helper `makeBitmap` also gets its over-long `CreateFromScan0` call wrapped. The bitmap tests now use that shared helper in place of their own local `makeImage`, so that file changes in the same pass.

For verification, a behaviour test can't tell this apart from the old code. The check is that everything builds and the existing bitmap tests pass unchanged. That includes the ones that build images through `makeBitmap` and so call `CreateFromScan0` with a data pointer. The other check is that running the formatter again over the touched files produces no further changes, which shows the layout is stable and not just closer.